Decoded images come out wrong in two ways. DXT1 textures lose brightness: a fully red block decodes to 248 instead of 255 in the red channel, and a white/black average comes out slightly green-tinted rather than neutral grey. TGA files also end up upside down, because the origin flag is read backwards. Pure colours should decode to full intensity, and every TGA should load with its top row first, whichever origin the file was written with.

In the DDS container test, the smallest mipmap of a red DXT1 image reads 248. The S3TC tests show the same value for the red block, and give 124, 127, 124 for the averaged colour of a white/black block. That pattern suggests the 5-bit and 6-bit endpoint channels are widened by shifting alone, which leaves the low bits zero. Replicating the top bits into the low bits maps 31 to 255 and gives an even 127 grey for the average. So I'll fix the expansion in the block decoder rather than patching individual expected values. The image-level DDS expectation then moves to 255 along with the codec tests.

For TGA, the test currently accepts a bottom-up file (descriptor bit 5 clear) exactly as stored, and reverses the rows of a top-down file. That is inverted. The `flipped` field in the `ImageTGA` record is documented as "descriptor bit 5", so the loader is probably testing the bit with the wrong sense. I'll make `flipped` mean "stored bottom-up" and reverse the rows in that case, so `imageData` is always top row first, and I'll update the header comments to say so. The test should pin down both orientations. A bottom-up 2x2 24-bit file should start with stored pixel 2, converted to RGB (10, 9, 8). A top-down file should start with stored pixel 0. Any caller that flipped TGA data itself to compensate still needs a look.